Loading a test script reads whatever path it is given through a plain stream. A path naming a FIFO, a device or a directory is not refused up front: the loader may block, or read until its own size bound trips. The loader also keeps its own size limit and read loop, separate from the other input readers. Scripts should be refused unread when they are not regular files or exceed 64 MiB, using the project's shared input rules. The messages users already know must stay the same, and in-memory script text must still load.

Today `loadScript(path, sink)` opens an `std::ifstream` and reports "The file could not be opened." if that fails. Otherwise it hands the stream to the istream overload. There, `feedFile` reads 64 KiB chunks into a stack array and keeps a running total. It refuses with "The file is larger than 64 MiB." once the total passes `kMaxScriptBytes`, reports "The file could not be read." on `bad()`, and reports "The file is empty." when the first short read returns nothing. Each chunk goes to `xmlParseChunk`, and the loop stops as soon as `state.failed` is set.

The trouble is that the stream never asks what it opened. A FIFO can block the read indefinitely. A device such as /dev/zero is read until the parser fails on its first piece before it is turned away. A directory gives whatever the library happens to do. The waivers loader and the design readers are moving onto a shared bounded reader in `files/InputFile.h`, which checks the file kind and size before reading and has a per-kind profile. Keeping a second, private bound here would let the two drift apart.

So `loadScript(path)` will call `files::readInputFile(path, files::input::Script)` and catch `files::InputFileError`. A small `refusalText` maps each `InputFault` back to the wording users already see. `CannotOpen` gives the old "could not be opened" line. `TooLarge` gives "larger than N MiB", with N taken from the Script profile's `maxBytes` divided by `kMiB`, so the number comes from one place. `Unreadable` gives the old "could not be read". `NotRegular` is new: it takes the reader's reason up to its first semicolon, in the form "The file is … .". I still need to check that the reason text reads well in that position. The alternative is to keep streaming and add an `fstat` check in this file. That would duplicate what the shared reader already does. Holding up to 64 MiB in memory costs little for files that are a few kilobytes in practice.

Since the text is now in memory, the istream overload becomes `loadScriptText(std::string_view, path, sink)`. `feedFile` becomes `feedText`, which checks for empty text first and then hands the parser `substr(0, kChunkBytes)` pieces. It marks the last piece as terminating exactly when nothing remains, so a file whose length is an exact multiple of 64 KiB gets its terminate flag on its final full piece rather than on an extra empty call. As before, a parser failure exits the loop without a terminating call. The try/catch around the feed can stay even though string views hardly throw. The `<fstream>` and `<array>` includes go. The header drops `<istream>` for `<string_view>`, and its comment should say that non-regular and oversized files are refused unread. The chunk comment changes too: the size bound no longer lives here, and the point now is that a file of zeros is refused after its first piece.

Every caller of the old istream overload needs to move to `loadScriptText`. That is probably tests that built an `istringstream`. I also need to confirm that `readInputFile` reports every failure as `InputFileError`. Anything else would escape `loadScript` rather than turn into a fatal error.

Tests should cover these cases:
- A FIFO or directory path returns a failure starting "The file is" without hanging.
- An empty file still says "The file is empty."
- A missing path still says "The file could not be opened."
- An oversized file reports the 64 MiB limit.
- Text of exactly 64 KiB, and text just over it, parses to the same tests as when fed whole.
- `loadScriptText` reports libxml2 errors under the given path.